The updater's system log line needs fixing in two ways. Today every control character is flattened to "?", and the server's reason phrase is stripped of anything non-printable before it is stored. Bytes at or above 0x80 are not checked, so C1 controls, Unicode line separators and invalid UTF-8 from the server's names can still reach the log. Meanwhile the reason phrase is appended bare to our own words, so it can read like part of our message. I want legitimate UTF-8 kept, everything else escaped reversibly, the server's words quoted, and secrets still masked.

Today reportrun builds the sentence with describerun into a 1024-byte buffer and runs masktext over the whole line. It then walks the result and turns every byte below a space, and 0x7f, into '?', before handing it to syslog between openlog and closelog. The cast to unsigned char means bytes of 0x80 and up pass untouched. Names from the server's list can therefore carry NEL, U+2028, overlong or surrogate sequences, or plain garbage straight into the log. On the download side, notereason already replaces non-printables in the reason phrase with '?'. whytransferfailed then appends that phrase to why as "server answered 404 Not Found". So the phrase is lossy where it should not be, and it is indistinguishable from text we wrote.

I want one escaping rule applied to every outside text: a name, a setting, libcurl's words, the server's reason phrase. Valid, printable UTF-8 stays as it is. Everything else becomes \xNN: controls, C1 controls, the line and paragraph separators, noncharacters, overlongs, surrogates, code points above U+10FFFF, and sequences cut short. Backslash must be escaped too, or a literal "\x41" in a name would be ambiguous. The quote character is escaped only when the text will sit inside quotes. That is what escapetext with its quoted flag gives me. The reason phrase then gets its own field in downloadnote, kept raw by notereason. whytransferfailed stops folding it into why. The log line shows it in double quotes after why, so a server cannot make its words pose as ours.

The order matters. If I escape the finished line and then mask it, a secret containing a backslash or a quote no longer matches its escaped form and leaks. So cleantext masks each part first, while the secret is still as it was given, and escapes after. That also means I stop masking the composed line and instead clean where, why and reason separately in describefailure and describerun. Escaping can grow a byte fourfold, so the buffers have to grow: 1024 for where, 1536 for why, 512 for reason, and 3584 for the line. The "first" buffer in describerun grows to hold a cleaned name. If escapetext does not fit, it fails with an empty output, and reportrun still falls back to "status %d", which is better than a half-escaped line.

firstdownload now has a reason to pass along. I add notedownload to record both why and reason, and to keep the first failure only by returning when why is already set. It also takes the failed condition from the caller, so the call site stays one line. While splitting describerun, I pull the failure test out into runfailed so priority reads plainly. The condition changes in one case, a run with why set that still ends with STATUS_DONE, which was news and is now a failure: a failure is anything with why set, or a status that is neither STATUS_DONE nor STATUS_FIRSTFAILED with a 304. The syslog calls move behind sendtolog, so the line leaves the program in one place. Its priority is LOG_DAEMON combined with priority(), under the same "updfetch" ident.

Other callers of notefailure, and any other reader of note->why that expected the reason phrase inside it, probably need a look. The phrase no longer lives there.

The tests should pin down escapetext thoroughly. It should keep "%n" and "100%" as they are, keep accented, CJK and emoji UTF-8, and escape NEL, U+2028 and U+2029, a lone 0xff, tab, CR, LF, ESC and DEL. It should escape a backslash as \x5c, and a quote only in quoted mode. It should escape an overlong '/', a surrogate, U+110000, the noncharacters U+FFFE and U+FDD0, and a sequence cut short at the end or before ASCII. The boundary matters too: exactly eight output characters fit a nine-byte buffer, one more fails and leaves the buffer empty.